Loading a specification currently goes through a list of lines at every step. The file's bytes are split into lines, decoded as lines, cut into per-section line lists and loaded from those. The load path should work on the plain decoded text instead, so loading and the save-time read-back check share one simpler representation.

Today LoadSpecification takes a TStringList of decoded lines. Each section is pulled out with SpecFile::Section into a TSectionLines entry, checked against CheckRowLimit, and fed to LoadFromStrings. Callers build that list first: LoadFromFile calls SetText on the raw bytes and then decodes the list. StoredSpecification decodes the stored list, and FirstUnreadableCell compares the decoded sections to the written ones line list against line list. I want LoadSpecification to take a std::string_view of plain text. Sections then become string_views and load through LoadFromText, with an empty view in place of a zero count. That assumes Decode, Section and HasSection also work on text, and CheckRowLimit accepts a view; those still need a look. The line split in SetText probably moves into ForEachLine so the text-based code splits lines the same way.

In FirstUnreadableCell, the sections-moved test becomes a comparison of texts against written[kind].Text(). That holds only if Text() joins lines the same way Section returns them. Trailing newlines in particular need care, or every save will report that the sections moved. The fuzzer should pass its input bytes straight to Decode. Tests should cover a round trip with empty and missing sections, and text with no WHERE section, which must still return false and leave the tables unchanged. They should also cover mixed CR, LF and CRLF endings, and a section over MaxRows, which must still throw before any table is emptied.